When saving an album, the save dialog ignores where the album already lives. For an album that already has a file, it should open on that file. For a new album, it should open in the folder last used. Users should not have to browse there every time.

Right now runFileDialog sets up the filters, the selected filter, the default suffix and the overwrite confirmation, then runs the dialog. It never uses the request's proposedPath, so the caller's hint has no effect. The file commands code now fills proposedPath with the album's own file path, or with lastFolder when the album has no file yet. That value can be either a file or a directory, so the dialog has to handle both.

I check it with QFileInfo. If the path is an existing directory, I call setDirectory. Otherwise, if it is non-empty, I call selectFile, which also puts the dialog in that file's folder and fills in the name. An empty path leaves Qt's default behaviour unchanged. If the album's file has been deleted, isDir is false and selectFile still proposes the name. A test should cover three cases: a directory, a file path, and an empty path.